After loading a workbook or sending from the spreadsheet bulk-send window, the window's controls are not always left as they were. Buttons such as send and load can stay disabled, while inputs that should stay off, like the reservation hour and minute, must stay off. The busy cursor and disabled state should be undone exactly, so the user can load again or send again without reopening the window. Separately, opening the message library from this window should always open the real library. It should never quietly fall back to returning the current page count.

MouseBusy evidently records the enabled state of a widget's controls, and MouseNormal restores what it recorded. This window sits inside the MDI main window, so the main window's busy state also covers this window's controls. In pctSend_Release I currently make this window busy first and the main window second, and then `normal` restores this window first and the main window last. The main window therefore records our controls already disabled, and its restore, which runs last, disables them again. That leaves pctSend and pctLoad dead. The fix is to nest the calls: busy the outer main window first, then this window, so the restores unwind in reverse. pctLoad_Release hands the main window to ReadWorkbookToGrid, which probably applies busy and normal in a similar order inside. Rather than change that shared routine, I will wrap the call myself, making main busy before and normal after, and pass nullptr instead. I guard with a QPointer in case the main window is gone.

The `__has_include` guard around frmMessage.h let OpenLibrary silently return gMsgPageCount when the header was missing. That hid a broken build behind a plausible result. I will include the header unconditionally and always call OpenMessageLibrary with MsgLibraryCaller::Spreadsheet. The LibraryOpener override stays first, so tests can still stub it.

A test should load, untick the title row, and type a callback number into txtBackNo, since the demo account has none, so that send is enabled. It should then send and, after the completion message, assert that pctSend and pctLoad are enabled again. It should also check that txtReservHour and txtReservMin are still disabled, to prove the restore returns the original states rather than enabling everything. Another test file builds SendReport with brace initialisation, and that probably needs to set the packet fields by name.